Sorvane has no place for its newer preferences. Two behaviours need settings that the classic options dialog does not hold: deleting files to the system trash instead of removing them for good, and sending a picture's companion files along with it. Users need a menu command, kept out of the way while a sort is running, that opens a dialog for these settings. The settings should be kept beside the main settings file, and a missing or damaged file should quietly give the defaults.

The composition root in Windows wires Form1's menu signals to the other windows. Folder setup, the options dialog, About, usage and the viewer each get an open slot that raises a window already open through raiseOpen, or else builds the window, loads it and passes it to openOther. start() calls main_->Form_Load() first. The new preferences live in module_.Extras, an ExtraOptions member of Module1. The trash delete in Form1 and Form2 and the companion sending in SortingRun read that member, so it has to be filled before anything runs.

In start(), before Form_Load, I set module_.Extras from LoadExtraOptions(ExtraOptionsPath(module_)). The loader is meant to give defaults when the file is missing or damaged, so start() does not check the result and a bad file never stops launch. openExtras follows openOptions: a QPointer<ExtrasDialog> extras_, raiseOpen to avoid a second copy, then a new ExtrasDialog built with module_, prompts_ and main_ as parent, then Form_Load and openOther. It needs no extra signal wiring the way the options dialog does, because it writes straight into module_.Extras. I connect Form1::extrasRequested to it. mnuExtras_Click already declines while SortingActive == 1, so the run guard stays in Form1.

Tests should check that one extrasRequested opens a single dialog and a second one raises it. They should check that a stale or corrupt extras file at start leaves module_.Extras at its defaults, with Form_Load still running. The dialog's save path and its close during closeOthers probably need a look too.